Pelmora currently opens as one plain main window, and closing it ends the app. The shell's window manager has empty placeholders for showing the main window, quick capture and the floating widget. The app should work as a tray app. It needs a tray icon with a popover. The main window should keep its state when closed. Quick capture should open from the popover and the widget. The floating widget panel should remember where it was and never be stranded off-screen. The app should also refresh weather in the background, react to system wake, and record and notify completed focus sessions.

Right now the window manager builds the notification service and the email sync coordinator, picks an email intelligence provider, and registers itself as the shared instance. Every window entry point is empty: showMainWindow, showQuickCapture, toggleFloatingWidget and updateWidgetConfiguration do nothing, and a comment says the windows come later. The real window is assembled inline in main with a bare QMainWindow. That leaves no tray, nothing that survives closing the window, and nobody driving weather refresh or focus-completion handling. I'm moving ownership into the window manager and giving it a setupApp entry point that the app delegate can call.

For the tray, I build a TrayPopup around a MenuBarPopoverView. Each of its actions closes the popup first and then calls the manager method. The actions hold a QPointer, so a click that arrives after teardown does nothing. Some desktops have no system tray, so I log a warning and fall back to the main window. Other desktops open a menu instead of reporting a click, so the icon gets a small context menu with Open and Quit. The icon prefers a named theme icon over a drawn one, because the tray host can then recolour a symbolic icon for its panel.

The main window overrides closeEvent to ignore the close, save its geometry and hide. I chose that over WA_DeleteOnClose because the dashboard should keep its state between showings. Quick capture is the opposite case: a throwaway window deleted on close, whose dismiss callback goes through a QPointer guard.

The floating panel restores its saved frame. If that frame no longer touches the available area of the screen it overlaps (or of the first screen, when it overlaps none), rescuedPanelPosition moves it to the top-right of that screen, with fixed insets. I keep that function free-standing and pure so it can be tested without real monitors. Screens, the settings file, the clock, tray availability, the weather service, the workspace and the notification service all come through a Seams struct. Tests can then run the whole shell against a throwaway setup. The existing three-argument constructor delegates to the new one with empty seams. The email coordinator now also receives the workspace and the clock, so its constructor has to accept them.

For background duties, weather refreshes on a very coarse timer. The interval is floored at 15 minutes and capped so the millisecond count fits in an int. Each refresh awaits the fetch and then re-checks its QPointers before touching the store, because the manager may be gone by then. A failed fetch keeps the cached weather. The default service shares a lazily created HttpSession through a shared_ptr, so the session outlives any fetch still running. A system wake checks focus completion, rescues the panel and refreshes weather. The app becoming active checks focus completion too. The focus completion hook stores the session and notifies only when the settings ask for it. The destructor clears that hook, disconnects the wake observer and deletes the top-level widgets, which have no parent. cleanup stops email sync and saves both frames.

Tests should pin down several things. Closing the main window hides it and showing it again reuses the same window. Toggling the widget hides and shows it, and its frame persists to the seam settings file. An off-screen frame is rescued, while one that still touches the available area is left alone. A weather refresh writes to the cache and logs success, and a failure keeps the old data. A completed focus session is recorded and notified only when enabled. With no tray, no icon is created.